The tape view works out "height for N whole lines, frame included" by hand in three places: the starting minimum height, the size hint, and the update after a font change. If one copy is edited and the others are not, the minimum height and the preferred height drift apart, most likely after a font change. I want one shared definition of that height. I also want the scroll after new lines arrive to read plainly as "go to the bottom". What users see should not change.

The TapeView constructor, the FontChange branch of event(), and sizeHint() each compute lineHeight() times a line count plus frameWidth() times two. The constructor and the font-change branch use 4 lines for setMinimumHeight, and sizeHint uses 12. The values are right today, but the formula is copied. The frame term is easy to drop in one copy, and the minimum and the hint would then disagree. I will add a private const heightFor(int lineCount) next to lineHeight(), with a header comment saying it is whole lines plus the frame, and call it from all three places. A constant for the frame padding alone would still leave the multiply-and-add copied. sizeHint keeps its width of averageCharWidth() times 24.

In the rowsInserted handler, scrollTo(lines.rowCount()) really means "put the newest line at the bottom". I will call scrollToBottom() there so the intent is clear. Before I rely on it, I need to check that scrollToBottom lands on the same top line that scrollTo(lines.rowCount()) gives today, probably maxTop(). Otherwise the handler's update() of the current, first and last line rects could repaint the wrong pixels.

Nothing else should change. The FontChange path still calls updateGeometry() after setting the minimum, and lineHeight() still depends on the font. A test should check that minimumHeight() equals 4 line heights plus both frame widths, both at construction and after setFont. It should check that sizeHint().height() is 12 line heights plus the frame. It should also check that after rows are inserted, the view ends with the newest line at the bottom.